The ways a search can end each need a record name, and today nothing checks that every end has its own entry in the table of ends, in the right order, with a distinct name. If someone adds or reorders an end and forgets the table, records silently come out wrong. I want a test that guards this.

The table of search ends, which probably lives in present/search_ends.h, maps each SearchEnd to its text, and search_end_text looks up an end's entry. The enum currently has kExhausted, kExactHit, kTimeOut, kInterrupted and kOutputLost. The lookup probably indexes the table by the enum value, so a missing or shuffled entry would hand back the wrong record name without any error. The records tests already pin down number formatting, so this check belongs with them. It needs the header included, and it needs iterator for std::size.

The test lists the ends in enum order and asserts the table has exactly that many entries. For each end it checks three things. The entry's end field equals the end, so a shuffled table fails. search_end_text returns a reference to the table slot at that index, so the lookup really uses the table and not a copy. Its record_name differs from every earlier entry's, which I compare with EXPECT_STRNE because the names are C strings. I keep the size check as an ASSERT so the loop never reads past the table. A new enum value still needs adding to the list by hand, and the size check catches the case where the table grows without the list.